When a YouTube target starts streaming, the start currently stops short. Once video is flowing it reports that the live transition is not available and asks the user to start the broadcast in YouTube Studio. Reusing a previous broadcast also fails when only a completed one exists, because creating a new broadcast from it is not available. I want the app to take the broadcast live itself: through testing when the monitor is on, and by waiting when YouTube auto-starts. It should create and bind a fresh broadcast from a completed one. For targets that split their archive, it should periodically roll the live stream over to a new numbered part without dropping the output.

Today the start chain finds the broadcast that YouTube receives video on and passes it to checkYouTubeBroadcastLive. That function ignores the broadcast, its id and its lifeCycleStatus, and ends the chain with "YouTube broadcast live transition is not available in this version. Start the broadcast in YouTube Studio." The reuse path has the same kind of gap: the tests expect a creation-missing message when a new broadcast has to be made from a completed one. Neither gap is a bug in the existing logic. Both steps were simply never built, so I add the missing stages and declare them in the class next to the ones already there.

For going live, checkYouTubeBroadcastLive has to branch on lifeCycleStatus. If it is already "live", I clear retries and API status, set the live phase, notify the comment viewer and arm rotation. If it is testStarting or liveStarting, I re-check after a short wait. If enableAutoStart is set, I only wait, because a transition would race YouTube's own switch. In every other case I ask for a transition. A small transitionYouTubeBroadcast taking "testing" or "live" keeps that request in one place, and its reply schedules the next check or ends the start. The monitor stream counts as enabled unless the broadcast clearly says false, and then the broadcast has to pass through testing first. A refused transition should end the start, but the RTMP output keeps running.

Reuse from a completed broadcast needs an insert with a JSON body, followed by a bind. The current sendYouTubeApiRequest takes only a query, so I add an overload that takes a QJsonObject and sends it as compact JSON, instead of building requests by hand at each call site. The new broadcast should reach the selection only after the bind reply actually names the stream. If anything fails after the insert, failYouTubeCompletedBroadcastReuseAfterCreation deletes the orphan before reporting, so no stray broadcast is left on the channel.

Archive rotation is the larger part. armYouTubeArchiveRotation sets a timer one interval after the live broadcast's actual start, and only when the target splits its archive. Each split then runs as its own request chain: create the next part, bind it to the live stream, complete the current broadcast, poll, and start the next one. That chain is separate from the start chain, so a 401 cannot reuse the start chain's token refresh. It gets its own refresh, renewed at most once per split, and I pull the token request itself into a shared helper so both paths build it the same way. The prepare step carries a timer generation so that a stale timer firing after a stop or a re-arm does nothing.

The split has two edge cases. The first is a failure before completion. Nothing has changed on the live output yet, so I delete the unused next part and either retry later or, when retrying cannot help, stop splitting for good. The second is a failure after the current broadcast was asked to complete. An unanswered completion may still have happened, so I confirm by polling, and if the next part never goes live the target is flagged as needing attention. A stop during a split must end it quietly, and the existing session checks should guard every reply.

The tests should pin down the transitions requested, in order, as "id:status". They should check that auto-start is awaited and never forced, that refused transitions leave the stream running, and that reuse creates a broadcast bound to the completed one's stream. For splits they should check that the output is kept and the next part is numbered, that a token about to run out is renewed, the retry-or-stop behaviour before completion, that a 401 renews the token, that an unanswered completion is confirmed, the attention state, and which broadcast ids the comment viewer is told about.